The error-file name built from an output folder and a source path needs defined behaviour for more inputs. "./" and a folder without a trailing slash must join cleanly. One trailing slash on the source is tolerated, a name ending in a dot gets no doubled dot, and "src//" yields no error file.

The existing cases for M_formErrFilename cover a few inputs. An output folder with a trailing slash joins directly. "." and "" give the bare name. A source with no file name ("", "/", "src/.", "..") gives an empty result. Several nearby inputs are not pinned down: "./" as the folder, a folder such as "out" that needs a separator inserted, a source with a trailing slash, and a name ending in a dot, which should become "f.err" rather than "f..err". I probably need to adjust the implementation so each of these gives the expected name.

I drop exactly one trailing slash before taking the last component, not all of them. That way "src/e.c/" still names e.c, while "src//" leaves an empty component and gets no error file instead of borrowing the directory's name. The table test should pin down each of these cases, plus a plain "/out" with "g.c", under SCOPED_TRACE.